A few places in the crash-reporting sources drift from the project's formatter output. Argument lists and expressions are wrapped at different points than the configured column limit allows, and a stray blank line remains. The code should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

The definition of vxcrash_async_dwarf_kept_step_in_place wraps its parameters at points the formatter would not pick. The two thread-state pointers sit on separate lines, while the formatter packs `state` and `previous` onto one line and moves `pc` and `result` to the last. Its declaration in the header has the same layout, so both get reflowed together and keep matching. Elsewhere the same kind of drift exists. The pthread_create comparison in vxcrash_thread_stacks_interposed is split although it fits on one line. The kept_rows_first assignment in vxcrash_async_frame_cursor_init runs past the limit and needs breaking after the `=`. A double blank line sits before run_callbacks.

I am only changing whitespace and not hand-tuning anything. Running the formatter over the touched files is the right way, since it gives the same result as the check. Nothing about behaviour changes: signatures, names and expressions stay the same. So no new test is needed. The existing build and tests should pass unchanged, and the format check should report clean.